When a BRAW trim succeeds, its sidecar copy is written beside the new clip. Today the only check is whether a file already exists at that path. That means the copy can land on a file the same run still reads or writes later: the request list, the results, another clip, or another request's output. Such a collision should fail the request with a clear message before anything moves, and the same rule should apply to the R3D trim's RMD copy.

Right now trimBRAW works out the output sidecar path beside outputFile. It fails with "Output Filepath already exists" only when pathExists finds something there. Nothing knows which files the run itself has declared, so a sidecar copy can silently overwrite a file the run depends on. The run's declared files already live in DeclaredFiles, which offers writes() to refuse a path that clashes. I'll pass a DeclaredFiles& into trimBRAW and call files.writes(outputSidecar, "sidecar copy") right after the existence check. The existing-file case keeps its own message, and a refusal is logged and returned as-is, with its message as the request's error.

The check must run before the sidecar is moved aside, so a refused request leaves no output clip and nothing out of place. The header comment should say that a refused copy also keeps the request from reaching 100 percent. trimR3D and its copyRmd helper need the same parameter. Every caller and the tests need updating, each test with a fresh DeclaredFiles. A test should pin down that a sidecar path colliding with a declared file fails with the refusal text, and that the input sidecar stays put afterwards.